The test for unknown scaler flags, along with nearby code in other files, is not laid out the way the project's formatter would lay it out. A formatting check or a later reformat would then produce noisy changes. The code should match the formatter's output, with no change in behaviour.

In UnknownScalerFlagsFailTheTask, the range-for loops over a braced list of three option strings. Its continuation lines are aligned under the opening brace, far to the right. The formatter, probably clang-format, wants something else: the list breaks after the colon, sits at a continuation indent, and the first two short strings share one line. I am only rewrapping. The three cases stay exactly the same. The third is still two adjacent literals, "-filter_complex … -map [v] " and "-c:v mpeg4", which the compiler joins into one string. So the trailing space before the split has to survive. Since the loop's meaning is untouched, I don't restructure it, for example into a named array.

The same pass reformats declarations, tests and tables in other files to the same style. Those files are not my concern here beyond keeping them consistent. No new test is needed. The existing test should still run all three option strings under SCOPED_TRACE and expect each task to fail.